When a frame record is damaged, seeking and playing a movie should agree on where the readable part ends. The seeker checks record lengths with its own rule, separate from the one a play uses. If the two rules differ, a jump can land somewhere other than where a play stops. The wanted behaviour is that every kind of bad RecordLength ends the seekable frames at the record a play refuses: a length past the end of the file, one too short for the stamp and palette, and a negative one. After a jump there, resuming play should fail at that same record, as it would have anyway.

Today `FrameSeeker::WalkHeads` reads each head by hand. It breaks when fewer than 8 bytes remain, reads RecordLength as an `int32_t`, and breaks when the length is below `4 + FrameBodyOverhead(info_.Magic)` or runs past the end of the file. That is a second copy of the play's rule. The play's own check probably also uses the picture plane size, so the seeker could accept a record the play refuses, or the reverse. The existing test also covers only one damage, a length of 0x7FFFFFF0 that runs past the end of the file, so it cannot catch such a difference.

I want the walk to read the head with `ReadFrameRecordHead` and validate it with `CheckFrameRecordLength`, passing the magic and `Width * Height` as the plane size. That way both paths share one rule instead of my keeping the overhead arithmetic in step by hand. A refused length presumably throws `ReadError`, which the existing catch already handles, so the walk should end with the frames gathered before that record; this still needs a look. The explicit past-end break stays, because it is the seeker's own bound. The early `at + 8 > size` check can probably go, since a short read should raise the same error. In the window, `ShowSeekResult` must still read the next head after a jump, even when that record is damaged. Otherwise the play would not fail at that record as it would have. That means dropping the `ReachableFrames` guard there. A window test should jump 60 frames past a damaged frame 5 and expect 5 frames shown, the fifth picture drawn, and a `ReadError` on the next timer tick.

In the seeker test I loop over 0x7FFFFFF0, 3 and 0xFFFFFFFF. Each round patches a fresh copy of the intact bytes at frame 7's RecordLength and sets `SCOPED_TRACE`. For every length it should pin down the same results: `ReachableFrames`, `WalkedFrames` and `FramesShownAt(100000)` all equal 7, seeking to 7 shows play[6]'s pixels, and seeking to 12 returns 0 and leaves `NextIndex` at 7.